The test checking that the Mos.spc driver plays for over a minute and restarts judges the raw emulator output. The game's SPC player plays that output at double volume, so the test's sound and background-level checks should judge what the player actually hears.

Right now ItsDriverPlaysForOverAMinuteAndStartsOver renders 130 seconds of Mos.spc through renderSpc into a const Stereo. It then runs expectSoundThroughout and expectBackgroundLevel straight on those samples. The game's SPC player applies a volume multiplier of 2 to the emulator output. So the levels the test compares against the shared thresholds are probably lower than what is really played, and the test is not measuring the right signal. Those thresholds probably come from mixer_fixture.h, but that still needs a look.

I'll make audio non-const and double every sample in place before the assertions. Each result is clamped to the int16 range, -32768 to 32767, so that loud peaks saturate the way a real player would rather than wrap around. The product 2 * sample is computed as int, so the clamp sees the unwrapped value. This needs <algorithm> for std::clamp. Doubling does not change the duration, so the 130 s seconds() check stays the same.